The effect-base tests repeat checks that other tests already make. The kernel-loop test renders float audio through the full render path before it gets to its own subject, the integer and 8.24 loops. A separate test feeds silence to check that silent output is zeroed once the tail has passed. Each duplicate makes the suite longer to read and adds another place to fix when behaviour changes. I want each behaviour checked in one place, the kernel-loop test limited to the formats nobody else covers, and no loss of real coverage.

Today KernelLoopsRunEveryChannelInEveryLayout does two jobs. It first initialises the effect in its default float, non-interleaved format, connects FeedRamp and calls DoRender over 8 frames. It checks the last ramp sample on both channels. Only after that does it clean up and switch formats, then call ProcessBufferLists directly with 16-bit interleaved, 8.24 non-interleaved and finally 64-bit float. The float half overlaps the sliced render test, which already pushes float audio through every channel. So the only part unique to this test is the integer, fixed-point and unsupported-format checks. I want the test to say that in a short comment and drop the float render.

With the float part gone, the test no longer needs the first DoInitialize or the render scaffolding. The repeated pattern of DoCleanup followed by setting input and output formats and initialising can become one lambda that starts with DoCleanup, so every format switch is a single call. The first call now runs DoCleanup on an effect that was never initialised. I believe that is a no-op, but it is worth confirming before relying on it. I also want to move the assignment `configurations = { { 1, 1 } }` so it comes before the mono 8.24 initialise rather than after it. A channel configuration should be in place when the format is negotiated, and setting it after initialisation only worked because the test bypasses the render path. The 16-bit flags value repeats, so a named local keeps the format literals readable. The two 8.24 sample checks can become one vector comparison, the same style as the 16-bit check, so a failure prints both values at once.

The edge cases that must survive all stay in place. The OutputIsSilence flag goes in set and must still be set after silent kernels process the 8.24 block. The 64-bit float format must still return -1 through CallWithStatusLadder, because no kernel loop exists for it. The 16-bit and 8.24 formats must still report the expected GetCommonPCMFormat before any samples are processed.

SilentInputOutputIsZeroedOnceTheTailHasPassed is the other duplicate. It toggles keepsSounding on one DoublingKernel and checks two things. Output is not marked silent while a kernel still sounds. Once none do, the flag is set and the buffer holds zeros. The product-level tests already check that the tail after silent input is not reported as silence. I still need to confirm that the zero-fill-on-silence half is pinned somewhere else before deleting this test. Once it goes, FeedSilence has no callers and goes with it. FeedRamp and FeedBroken stay, because other tests here still use them.

The same tidy-up applies across the neighbouring suites. The product fixture re-checks latency, and the module test already covers it. It also re-checks broken buffer lists, which PulledBuffersMustCarryAllTheirSamples and the dispatch tests cover. The threaded automation test can share one start-and-loop helper. The dispatch tests can fold the render-pointer checks into the capacity test, and the GetParameter null-pointer check can move out of the Component Manager route into the method-table test. The module impulse test no longer needs to render in two slices, since slicing is tested elsewhere. It can also drop its custom parameter-name function.

After this, the kernel-loop test should pin down three things. The 16-bit interleaved input { 1, 10, 2, 20, 3, 30 } becomes { 2, 21, 4, 41, 6, 61 }. The 8.24 samples become 2 << 24 and -(1 << 24), with silence still reported. The 64-bit format is refused with -1. The float path, silent-tail zeroing and broken-buffer rejection should each be asserted exactly once in the suite, not several times.